When the X server or display goes away while the player is running, the program has no clean way to end. A lost display should stop the player with exit status 1. It should print one line on stderr saying the display was lost, and add exactly one line to the report log. The user files must stay as they were, with nothing left half-written. There should be no close sequence, because nothing can be shown or asked any more. A save already in progress should still finish whole before the process exits.

Today CloseSequence is the only orderly end. It calls BeginShutdown, releases the presenter and stops the BGM. Then it asks thLoad, thPause, thRanking and thGame to exit, each within its grace. If any of them does not stop, it calls EndProcessNow, which writes the "%s: the program ends without releasing anything" report line and calls std::_Exit. None of that suits a lost display. The close sequence saves placement and tears down against a display that no longer exists. Simply calling EndProcessNow would kill a worker in the middle of a save and could leave a user file half-written.

So I want a separate end, EndForLostDisplay, marked [[noreturn]]. The player's startup registers it as the display-lost handler. It writes its line to stderr, then on the main thread calls BeginShutdown and asks the workers to stop, and finally calls EndProcessNow(1, "the display was lost"). The worker-stopping block should not be copied into a second place, so I'm moving it out of CloseSequence into a helper, StopWorkers. CloseSequence stays the same apart from using it, including the trace lines. The lost-display end ignores the helper's result because it ends the process anyway. The tricky case is the loss being noticed on a worker thread, since that thread cannot wait for itself to exit. There I skip the stopping and end at once, guarded by IsMainThread.

The end-to-end test should kill the X server during play. It should then check three things: the exit status is 1; the report log gains exactly "the display was lost: the program ends without releasing anything" followed by CRLF; and Window.dat is unchanged and is the only file in user_data.